The range exercise and its tests refer to feedback messages by bare row numbers such as 32, 33, 55, 131 and 145. You cannot tell from reading a test which message it expects, or why a given input should trigger it. A typo in one of those numbers still compiles and quietly checks the wrong text. The range form, its tests, and the other exercise forms and tests that use these message rows should name each message by its meaning rather than by its position. The behaviour and the message texts must stay exactly the same.

Today the range form and its test pick success and error messages through integer indices into the message tables. `frmRango::EvaluaIntervaloRango` calls `MuestraError("", 145)` when the left end is greater than the right. It builds a local `int error` starting at 132 and swaps in 134, 133 or 131 depending on the case, then casts it to `std::int16_t`. It finishes with `MuestraExito(32)`. `CmdOk_Click` reports 56, and `datosCamino` sets `d.exito = 33`. The test mirrors these numbers by calling `Exito(32)`, `Error(55)` and so on.

The problem is readability and fragility, not behaviour. A reader of the data rows "por encima" → `Error(132)` or "iguales" → `Error(133)` has to open the message table to confirm that the row means what the test name claims. The numbers also overlap across the two tables: 33 is both the "finished range" success and the "wrong upper end" error. That makes mix-ups easy and invisible.

I want named constants that map one-to-one onto the existing rows, split by table: `FilaExito` and `FilaError`, declared in a shared header that the forms include. The names come from what each row says. `EsElRango` is 32, `TerminoRango` is 33, `ConstanteConRango` is 74. `RangoYaEncontrado` is 55, `RangoSinEncontrar` is 56, `InferiorDemasiadoPequeno` is 131, `InferiorDemasiadoGrande` is 132, `ExtremosIguales` is 133 and `RevisaInfinito` is 134. The rest are `IzquierdoMayorQueDerecho` (145), `FaltaDenominador` (151), `FaltaExtremoIzquierdo` (163), `FaltaExtremoDerecho` (164), `RangoConstanteUnValor` (106), `RangoConstanteOtroValor` (107) and `RangoSuperiorEquivocado` (33 in the error table). I could use a scoped enum, but `MuestraError`, `MuestraExito` and `DatosCamino::exito` already take `std::int16_t`, and tests pass the values straight to `Exito`/`Error`. Plain `std::int16_t` constants inside namespaces keep every call site unchanged apart from the name. The local in `EvaluaIntervaloRango` can become `std::int16_t` directly, so the `static_cast` disappears.

The main thing to get right is that every constant keeps its old value. Some rows need care. The "-3.09" case gives `InferiorDemasiadoPequeno` on the analytic path but `EsElRango` on the graph path. The minimoPlano rows at -4.041 and -3.959 land on opposite sides of the tolerance. The constant-polynomial rows depend on the ternary for `a == b`. These all keep the same branching, and only the labels change. Empty ends (163, 164) and the missing denominator (151) come from reading the ends rather than from the comparison logic, so they probably live in shared code and need the shared names as well.

The same sweep applies to the other forms and their tests that use these tables: the sign form with rows 14, 16, 28, 35, 36 and 38, and the critical-points form with 9, 10, 21, 28, 34, 42 and 43. That way the header is the single source and no raw row number survives in code paths I touch. Row 28 again means different things in the two tables, which a named constant makes obvious.

For tests, the existing data-driven cases already pin the behaviour. Each assertion should read as intent, for example the "al revés" row expecting `IzquierdoMayorQueDerecho`. The `aceptado` comparisons in `extremos` and `constante` should compare against the named success. If the suite passes unchanged apart from the names, that does not confirm the values map correctly, because the form and the test share each constant, so a wrong mapping would produce the same message string on both sides.